The table benchmark (bench_table) puts everything in one long main: the settings and database setup, filling TARJETA, the keyed-fetch comparison, the HISRELOJ schema copy and both insert loops. The insert loops live in lambdas that capture the whole of main. This makes the benchmark hard to read and awkward to bring in line with the other benchmarks, which are being reworked around alternating rounds. I want the file split into named steps, one per stage, with main only reading the command line, running the steps and printing. The measurements and their checks must not change.

Right now main does all of it. It reads --fetches, --inserts and --rounds and clamps rounds to at least 1. It makes the db and bare folders, removes any old personal.sqlite and its -wal and -shm files, and writes the sqlite settings. Then it opens TARJETA and adds kCards cards in one transaction. It times the keyed fetch against a prepared bare statement with bench::alternate and checks that both sides read the same sum. It then creates HISRELOJ, copies its schema into a separate bare database, and times two insert lambdas that capture rows, his, hisTable, target and ins by reference. It is one long block where each stage reaches into the locals of the stage before it.

The other benchmarks are moving the same way: programTransfer in the ledger bench becomes one run at a time, and the import bench gets a writeClockFile step. So I will split this file along the lines its own section comments already draw. install(folder) does the settings and database setup. fillCards(d) fills TARJETA. fetchRounds(d, bare, fetches, rounds) fills the cards, runs the alternated look-ups, checks the sums, finalizes its statement and returns the times. copySchema(from, to) copies HISRELOJ's schema. managerInsert and bareInsert become free functions that take the rows and the handles they need as parameters. insertRounds builds the rows and the target database, wraps the two inserts in small lambdas for bench::alternate, cleans up and returns the times. kCards and kBatch move to namespace scope so the helpers can share them.

I could keep the insert lambdas and only move them into insertRounds. I would rather make them real functions. Their inputs are then visible: the file manager needs the dictionary and the bare handle, because it empties HISRELOJ through bare outside the clock, and the bare side needs the target and the prepared INSERT. The lambdas handed to alternate are then just one-line adapters. I also drop hisTable and his as long-lived locals. managerInsert reads d.hisreloj.file() and d.hisreloj.table() directly, and insertRounds calls create() and open() on them.

Order and lifetime are the things to get right. ThreadDataDictionary managers must still be built in main before dictionary() is used, and it must live across both stages, so it stays a local of main. The bare connection to personal.sqlite is opened in main before the cards are filled, and main closes it after the inserts. It is also used by copySchema and by every managerInsert to empty the table. target and ins are created, used and released inside insertRounds. Inside managerInsert, inserts comes from rows.size() and is cast to int, the same count as before. The record-count check after each round still compares the table against it. The bare side still binds j + 1 as HIS_id, and the check that the schema gave at least 9 statements stays.

In fetchRounds I take tar again after fillCards, because the fetch lambda uses it. The equal-sum check runs after alternate returns, as it does now. rounds is already clamped in main, so the helpers need no guard. The printing section after sqlite3_close(bare) does not change. It still reads fetchTimes and insertTimes in the same nested-vector shape that bench::alternate returns.

No test covers a benchmark. To verify, I will run it with small counts, for example a few thousand fetches and inserts over two rounds. It should finish without any die message: the two look-ups must read the same rows, every insert must be accepted, and HISRELOJ must hold every row. The printed layout should match what it printed before.